The programs are moving off POSIX-only code so they can also build and run on Windows. This entry point still hands the raw argc/argv straight to flag parsing and does nothing to set up the console. On Windows, that means non-ASCII arguments and console output can come through garbled. Its startup should match the other tools.

Today main passes argc and argv straight to utils::InitCommandLine, then calls run(argc). Elsewhere, tools like rtcmsynth are being changed to call utils::platform::PrepareConsole and take their arguments from utils::platform::CommandLineArgs rather than from argv. On Windows, argv is probably in the local code page, not UTF-8. So this entry point would be the one left reading arguments the old way.

I'll prepare the console first, then get the args vector. InitCommandLine still wants an int count and an array of char pointers, so I'll build a vector<const char*> over the strings. The strings have to stay alive for as long as those pointers are used, so args is a local that outlives the call. I might rewrite InitCommandLine to take strings instead, but other callers would need checking first. run(argc) still receives the original argc, which is probably fine if CommandLineArgs keeps the count the same; that needs a look. The include order also gets sorted. A test should check that a non-ASCII argument reaches the flags unchanged.